When a disk cleanup review is already open and a later review finds no eligible cache files, the old confirmation dialog stays up and still offers files the current plan no longer holds. An empty review should withdraw that stale dialog and report that nothing was found.

Right now presentDiskCleanupReview assigns the new plan with assignDiskCleanupPlan and, when plan.urls is empty, only sets the autopilot status and reports the "no cache files older than N days" line. Any pending confirmation from an earlier review is left as it was. If the files vanish between two overlapping reviews, the user still sees a prompt describing files the plan no longer contains, and confirming it would probably act on a plan that disagrees with what was promised. So in the empty branch I clear the pending confirmation with assignPendingConfirmation(std::nullopt). I only do that when its kind is kDiskCleanupType, because another feature's confirmation has nothing to do with this plan and must stay open.

The test opens a review over two old files, deletes them, and runs a second review. It then checks that no confirmation is pending, that the status and lastAction texts are right, and that the cleanup trust record's blockedCount is still 0. That last check matters because withdrawing the dialog must not be counted as the user declining it.